The home-page voice test, which checks that voice sent to a listened group comes out of the speaker, no longer matches how the player handles queued audio. The player now takes out a block that stands waiting behind another, so the test's pacing lets audio be dropped and the speaker output no longer matches what was sent. The test should pace its blocks so that none is ever dropped.

Today the test sends one AMR block every 40 ms through `listener_->send`, and it holds each send until the time is due and `player->waitingBlocks().size() <= 1`. In other words it lets a second block join one already waiting, which keeps two blocks in the player. That was fine while the player only dropped a real backlog. The player now probably treats even one standing block as latency to trim, so with two waiting it takes one out, and the phrase reaches the speaker with gaps. The fix is to wait until `waitingBlocks()` is empty before each send, so at most one block is ever in the player. I prefer this to loosening the output comparison or relaxing the player's trimming, because the test is meant to model a talker behind a sound card whose clock runs slow, and such a talker never gets ahead of the speaker.

The 20 ms minimum gap between sends still matters. It makes sure a block already on its way is counted in the player before the next one is checked. Otherwise an empty queue could be read too early and two blocks could arrive back to back. The comment above the loop has to change to describe this one-block limit. The test should still show that the whole phrase comes out of the speaker with nothing taken out.